There is no way to tell from a run how much it changed, and no way for a script to notice that nothing matched. I'd like a `--stats` option that prints on standard error how many lines were changed in how many files. I'd also like a `--must-change` option that exits with status 7 when no file would change. Both should work for a single file and for file lists, in real runs and in dry runs. A line whose bytes end up the same should not count as changed. A failed run should keep its own status and print no counts.

Right now `scan_lines` calls `rewrite_line_at` for each line in which it finds an occurrence. When `output.changed()` is true it hands the line to `sink.change`, and otherwise to `sink.keep`. It counts nothing, so the caller cannot know what happened. The place where each line's fate is decided is the natural place to count. So I keep a `changed_lines` tally there and report it once per stream through `record_stream`, only after `sink.finish()` succeeds. A stream that fails on write then adds nothing. Turning the per-stream counts into a file total is probably up to the stats module. Something also has to make sure a file that is probed and then written counts once, which still needs a look.

`output.changed()` only says that an occurrence was found, not that bytes differ. I could compare the rewritten bytes against the line, but that touches the output for every line. The rule alone already settles it. In partial mode, a replacement equal to the needle changes no byte, whatever the line. In whole-line mode, a line that is exactly the replacement plus a trailing line feed stays the same. Any other line counts, and that includes a final line with no line feed, because its last byte is not '\n'. I compute `same_text` once and keep the check in a small `differs` lambda.

Elsewhere, the command line needs `--stats` and `--must-change`, and `Command` needs to carry both. main needs a step that prints "linemorph: N lines changed in M files" and maps a successful run that changed no file to status 7. Tests should cover a list run: a three-file list that reports 3 lines in 2 files in both dry and real runs, and status 7 with empty output when nothing matches.